The role password is read into the process's memory from the file the role password setting names. If the program then crashes, the system may write a core file that contains the password in plain text, and it stays on disk long after the run. Once the password has been read, the process should write no core, and it should not be dumpable. This should hold even when the environment allows core files, and it needs a test that proves it without changing the test program's own process.

ReadRolePassword reads the file named by kRolePasswordSetting and returns the password. It probably leaves the process's core settings alone, so whatever the shell or service manager allows still applies. A crash in a long run can therefore write the password into a core. I want the read itself to turn this off, because the read is the first point where there is something worth protecting. The fix sets the soft RLIMIT_CORE to 0 and also clears the dumpable flag with prctl. The limit alone is not enough: a core_pattern that pipes to a handler can probably still collect a dump despite it, and the dumpable flag covers that path.

Both settings are process-wide and are not undone afterwards, so the test must not call the reader in the test program itself. I fork. In the child I first raise the core limit to infinity and set dumpable to 1. That way a pass cannot come from limits the child simply inherited. Before forking I write the password file and give it mode 0600, since the reader probably insists on it; in the child I point the setting at it. Then I read the password and report failure as bits in _exit's status: the read threw, rlim_cur is not 0, or PR_GET_DUMPABLE is not 0. I use _exit so the child runs no gtest teardown. The parent waits for the child, checks each bit with its own message, and removes the folder.

The harness elsewhere also reports whether a signal wrote a core, which may be worth checking in the host tests later.